The assemble command only knows the original TI-83: it always writes a .83p file and insists on that calculator's start address. Sources written for the TI-83 Plus family (TI-83 Plus, 83 Plus SE, 84 Plus, 84 Plus SE) cannot be turned into a runnable .8xp with it. I want assemble to also produce .8xp programs. An output name ending in .8xp should choose that family. Without -o, the default name should take the extension of the family the source's .org is for. The program must be checked as runnable there, and the help should explain both families.

Today assembleCommand derives the default output by replacing the source's extension with ".83p", or ".bin" under --bin. It then parses the program name and refuses a program-file input through isProgramFile. Only after that, inside the main try, does it call loadProgramInput(source, options), check the start with requireProgramStart and build the file with z80::makeProgramFile(in.code, name). Nothing in this path knows about a second calculator family, so a source that begins with .org 9D93h and the BBh 6Dh token cannot become an .8xp.

The shared input layer now carries a model. loadProgramInput takes an optional z80::Model, and ProgramInput records in.model, which falls back to the family whose origin matches the source's .org. checkRunnable checks three things against that model: the origin, that the code fits in memory, and, for the Plus family, the leading BBh 6Dh bytes. makeProgramFile takes the model too. Assemble has to move onto these.

The main consequence is ordering. The default output name now depends on the model, and without -o the model comes from the assembled origin. So the source must be loaded before the output path is computed, not inside the later try. I'll load first, in its own try that reports an InputError and returns kExitFailure. Then I'll build the default with replace_extension using z80::calculatorModel(in.model).extension, or ".bin" for --bin. The isProgramFile refusal has to move ahead of loading as well. Otherwise a .83p or .8xp given as the "source" would be read as a program file instead of being rejected as a usage error. isProgramFile now recognises every extension modelFromExtension knows, so .8xp inputs are refused too.

The model to pass in comes from the output's extension when -o is given, via z80::modelFromExtension(lowerExtension(...)). Otherwise it is nullopt, which leaves the choice to the .org. Build and run gain a --model option through modelOptionDefinition, and I considered giving assemble the same. I'd rather not. The output extension already names the family, and a flag would only add a way to contradict it. Under --bin I pass nullopt, because a raw binary has no family and the -o name there is arbitrary.

Edge cases fall out of the order. With -o prog.8xp and a source at .org 9327h, the model is Ti83Plus and checkRunnable rejects the origin before anything is written. An output with an unrelated extension yields no model, so the origin decides as if -o were absent. The empty-code check stays ahead of checkRunnable, so an empty source still gets its own message rather than the missing-token complaint. refuseOutputOverInput still guards against overwriting the source. The usage comment, the --output description and the help text need rewriting to name both extensions. They should say that .83p wants .org 9327h and runs with Send(9prgmNAME, and that .8xp wants .org 9D93h with .db 0BBh,6Dh and runs with Asm(prgmNAME). They should also list ti83plus.inc among the built-in includes. The --bin description still says ".83p file", and that probably deserves a look.

Tests should cover several cases. A 9D93h source with the token and no -o should produce a .8xp named after the source, and a 9327h source should still produce a .83p. Giving -o x.8xp for a TI-83 source should fail with the origin message and leave no file behind. A Plus source missing BBh 6Dh should be rejected. Passing a .8xp or .83p as the source should be a usage error. --bin output should be unchanged.